The RENAME statement only works on tables: renaming one of your own views or sequences fails with ORA-00942 as if the object did not exist. Table renames also leave comments behind under the old name, and dropping a view leaves its WITH READ ONLY or WITH CHECK OPTION constraint in the catalog. Renaming a view or sequence should work as it does in Oracle. The object's grants and comments should move to the new name, and a view's constraint and INSTEAD OF triggers should follow it. Dropping a view should also remove its constraint, so no orphaned metadata remains.

Today the `Catalog` can only rename tables. `renameTable` pulls the node out of `tables_`, rekeys it to the new name, updates `header.name`, rewrites matching `objectGrants_` and bumps the version. Comments are not touched, so a `COMMENT ON TABLE` or column comment stays keyed by the old name. Views and sequences have no rename at all, which is why the executor reports 942. Separately, `removeView` only erases from `views_`, so the view's `ViewReadOnly` or `ViewCheckOption` constraint lingers.

The extract, rekey and insert sequence is the same for every name-keyed map whose records carry a header, so I'll make it a local template, `renameRecord`, that returns whether anything moved. Grants and comments are the other shared part, so they go into a private `moveObjectEntries` used by all three renames. Comments are keyed by an (owner, object, column) tuple, and a map key can't be edited in place. So I'll `erase_if` the matching entries into a side map under new keys and then `merge` it back, which keeps column comments intact. The version bump moves into that helper so each successful rename bumps once.

A view needs more than that. Its constraint keeps its own name as the key in `constraints_`, but its `tableName` must point at the new view name. Triggers whose `tableOwner` and `tableName` match, meaning the INSTEAD OF triggers, also need their `tableName` updated. A sequence only needs the record moved plus the shared grant and comment step. In `removeView` a view has at most one such constraint, so I'll erase the first match and stop, without touching the collection again after the erase.

On the executor side, `runAlterTable` will route a bare RENAME that finds no table to a helper. That helper checks the view, then the sequence, requires the new name to be free, stamps `lastDdlTime` and calls the catalog. The header comment for `renameTable` should also say it now carries comments.

Tests should cover these cases:
- renaming a view keeps it queryable and keeps grants and comments under the new name.
- the renamed view's read-only constraint reports the new view name.
- an INSTEAD OF trigger still fires after its view is renamed.
- renaming a sequence keeps it usable.
- renaming onto an existing name fails.
- dropping a view leaves no constraint behind.
- a table rename carries its table and column comments.